The test step that picks the sidebar's third demo layout is flaky. If the click lands while the freshly opened sidebar is still busy, the click is ignored and the step fails. The step should keep trying until the layout is applied, so the test passes reliably.

Right now the step calls openSidebar once and clicks the third layout row once, at x 120 and the row's vertical middle. Then it waits with waitForMore for the count of applying(demoLayouts[2]) to rise above `before`. If the sidebar is still busy settling after it opens, the click is dropped. Nothing retries, so the wait times out and the test fails intermittently. Simply waiting longer before the click would only narrow the race, and the sidebar gives me no signal for when it is ready.

So I wrap the open and click in a QTest::qWaitFor loop with a 30000 ms budget. Each attempt opens the sidebar, clicks, and waits up to 2000 ms for the count to grow. A chosen layout closes the sidebar, so every retry has to reopen it rather than click again. If openSidebar fails, the attempt returns false and the loop tries again. `before` is captured once, before the loop, so a success on any attempt counts. Extra applications from the retries don't break the check, because waitForMore only asks for more than `before`. The next step, which chooses vantrel's second layout, stays as it is.